Text calls on the render queue take a long run of positional arguments: scale X, scale Y, colour, line spacing, character spacing and alignment flags. Most callers don't care about spacing, so they end up passing a pair of zeros just to reach the flags. That makes the virtual keyboard's text calls hard to read and easy to get wrong, for example by swapping the two spacing values or the two scales. The keyboard's key labels and typed line should draw exactly as they do today, but their calls should name only what they actually set.

The virtual keyboard queues text in three places: the typed line with its blinking bar, single-character keys, and the labels on special keys. Each call passes layoutScale_.x and layoutScale_.y (times kLabelScale for the labels), then the colour, then two literal zeros for line and character spacing, then the alignment flags. The render queue's text entry point is being changed to take the colour followed by a struct of options with designated fields: lineSpacing, charSpacing, scaleX, scaleY and flags. Mesh, skin and morph queuing are getting the same treatment with MeshDraw, SkinDraw and MorphBlend. I'm moving the keyboard to that form. I name only scaleX, scaleY and flags, and rely on the spacing fields defaulting to zero, which I still need to confirm in the text options header. I don't want to keep a positional overload next to the new one. That would leave two ways to make the same call, and the float arguments would silently accept swapped values.

Each call keeps the values it has today. The key labels still scale by kLabelScale on both axes. Character keys keep kAlignCentreX | kAlignCentreY, and the typed line keeps only kAlignCentreY. The Window and TextInput callers are converted alongside, and they pass their real spacing values. Any remaining caller of the old signature will fail to compile, which is a useful check. A test should compare the keyboard's queued text commands before and after the conversion and confirm that the scale, colour, zero spacing and flags match for a character key, the space label and the typed line.